The bench helpers still use the archive API's old error handling: out-parameter error strings, raw index pointers that have to be freed by hand, and integer return codes. The archive writer, index loader and entry opener now report failures through result values and own the index themselves. The bench session code should be brought in line so it builds and still reports archive-writing failures.

MakeArchive calls writer.AddBytes once per clip and then writer.Write, all sharing one std::string error out-parameter. If Write fails it prints "bench: " followed by that string. Session stores the raw pointer from LoadArchiveIndex in state.index and frees it in ~Session with FreeArchiveIndex. Now that AddBytes and Write return a Result<>, I keep one Result<> named made. I call AddBytes only while made still holds, then call Write only if it held. If anything failed, I print made.failure().text. The first failure stops later calls, so the message names the first problem and not a later one.

LoadArchiveIndex now returns a result holding an owning ArchiveIndexPtr. I use value_or(nullptr), and the existing null check before ListingJob stays as it is. The index is owned, so ~Session goes and its declaration in the header probably has to go with it. Other benches and test support follow the same pattern. A check should confirm that a bad archive path leaves the session with no index and no running job.